The source formatting has drifted from what the project's formatter produces. Trailing comments on member defaults are padded to a shared column, and long expressions wrap inconsistently. Bring these files in line with the formatter output so later formatting runs change nothing and future diffs show only real edits.

In this header the member defaults carry hand-aligned trailing comments. baudRateCan, canTypeRead, baudCanopen, delay and sendOnChange each pad their comments out to a far column with runs of spaces. The formatter does not keep that shape. It aligns a trailing comment only within a run of consecutive commented lines, with one space after the longest line in the run. So a formatter run rewrites these lines, and the noise ends up mixed into unrelated edits. The fix is purely whitespace. Names, default values (5, 8, 10, true) and comment text all stay exactly as they are.

The same pass touches other files. The export message stream and the missing-sheet Error message are re-wrapped, the openFile call in ImportClick is re-broken, and the tab-order array in TFpargen is laid out in aligned columns. All of these are layout-only, with no change to tokens or order, so behaviour is unchanged. The thing to check is that a second formatter run over the tree makes no further changes. Existing tests should pass without modification.